Each device slot should keep track of its own blocks. Today, which block is the TB, PID, DI and so on is remembered once for the whole process. When a second device opens, the first one's reads silently go to the wrong block numbers.

A slow bus call also holds the device busy, so closing the device or any other access waits behind it. When a call fails only because the device was closed or reopened in the meantime, the user still sees an error.

Other needs:
- Asking many devices on a link for their link-master flags should not require opening each device object.
- Closing a device should stop its view readers promptly.

Today the open sequence calls ResetBlockIds and then IdentifyBlock for each block. IdentifyBlock writes into process-wide storage through SetBlockId, and for DI and PID it uses small local counters to decide whether a block is the first or the second of its profile. Readers such as ReadTbView3 and LearnTbView3Layout then ask BlockId(BlockKind::TB). Although FieldbusLink keeps one object per slot, two open devices share a single table. Whichever device opened last decides the block numbers for both.

My fix is to give each device its own table: an array of atomic ints, one per BlockKind, set to -1 in the constructor. IdentifyBlock fills a BlockIds value held in OpenState instead of global state. "First of a kind" becomes "this entry is still -1". DI and PID get a first-or-second helper, so the counters go away. Because the table starts at -1, this matches the old counting: the first DI goes to DI1, the second to DI2, and any later ones are ignored. Probably OpenDevice copies state.ids into blockIds_ alongside blocks_ and blockRecords_, and closing resets every entry to -1, since the accessor promises -1 while the device is closed.

I use atomics rather than accessLock_ so that BlockOf can be called from the reader threads without taking that lock. BlockOf overrides the interface method and returns -1 for an out-of-range kind. GetBlockIds gives a snapshot. The process-wide copy probably still has other users, so the member comment says this table is not that copy. The TB reader and the other callers of BlockId need to move to BlockOf.

The second problem is the lock. ReadObject and WriteObject, and the inline code in LearnTbView3Layout, hold accessLock_ while the library call runs, so one slow device blocks everything else. I split each access into two steps. First, a look-up under the lock (ResolveName, ResolveIndex, ResolveManagement) produces a BusAddress. Then the call runs with the lock released. The catch is that the device can close or reopen between those two steps, leaving the descriptor stale. To handle that, BusAddress carries openGeneration_, which every open and close increments. ReportCallFailure always keeps the status but reports it only if the generation still matches. LearnTbView3Layout follows the same rule for its object-code error, and also stays quiet on communication statuses, because the reader reports those itself.

For workers that ask many devices for link-master flags, I add a static probe that takes the link descriptor and a device id, opens its own descriptors, and never touches a device object. The cancellation callback is checked between library calls so a long sweep can stop. StopViewReaders stops the seven view readers together under one stop limit.

Tests should cover several cases:
- Two devices opened with different block layouts each report their own BlockOf values.
- BlockOf returns -1 for every kind after close and for an out-of-range kind.
- A device with three DI blocks maps only the first two.
- A read whose generation changed before it failed keeps the status but posts no error.
- The probe returns early when the cancellation callback returns true.